The main window's commands are scattered. The settings menu and the entry boxes each hold the prompter and a "before every command" callback and run their own commands, and searches go through a separate helper object. So the step before every command and the way results reach the panels are spread over several places. The window also has three constructors plus test-only setters and state getters. I want panels that only report what the user asked, and one place, the window, that runs every command and tells the panels what to show. Test hooks should be given once, when the window is built.

Today frmMain has three constructors that chain into each other: a plain one, one with a Prompter, and one that also takes a Today. After construction a test calls setImportPace, setLockWaitAtClosing and setCompactionPause. It reads state back through programState, panelState, lastSearchPositions and databaseOpen. The SettingsMenu gets the prompter, the program folder and a beforeCommand lambda, and it implements Command9_Click, mnuCodeBase_Click, mnuSetDay_Click and openHelpPage itself. The entry panel likewise gets the prompter, the bases and beforeCommand, and it stores a typed draw on its own. Searches run through a SearchCommands member built from context(), the option and panel states, and a lambda for the search range.

The cause of the muddle is that the rule "runPendingBoxHandler, then settle the history, then the command" is enforced for the panels only by handing a callback to the settings menu and the entry panel. Each of those panels has to remember to call it, and each one carries the prompter and knows which commands of the core to run. I'd rather invert that. Panels emit what the user asked: the settings menu gets a codeBaseChosen signal and popUp, setCodeBase, markCodeBase and setYearsKept. The window connects those in connectPanels and runs beforeCommand in exactly one place. It then calls a free function in app/commands, such as storeTypedDraw, searchPositions, searchCombinations, saveCodeBase, chooseYearsKept or openHelpPage. It gets back an answer and tells the panels what to show. A second layer of per-panel command objects is the other option the code suggests, but it would keep the callback plumbing that causes the problem. Plain functions that take a CommandContext and return a result are easier to test without a window.

For the constructor I'd fold prompter, today, import pace, the closing lock wait and the compaction pause into one options struct with defaults, so `frmMain(folder)` still works unchanged. The closing lock wait loses its in-class default; the "few seconds" value now has to live in the options' default, probably still 5000. The compaction pause is applied in the constructor body only when one is given. The getters and setters go away. Tests that used them will need another route. Giving the history session a parent and an object name probably lets tests find it as a child, but I still need to check what each old caller actually read.

There are edge cases to keep. The menu pops up at the pointer after a click, but below the button on Alt+T or space. A click on a code-base entry toggles its check mark even when the base does not change, so the window has to call markCodeBase to put the right mark back. chooseYearsKept returns nothing when the user cancels, and then the menu's years must stay as they were. storeTypedDraw takes the issue as it was shown when typing ended, not the one after settling, so the window captures it before beforeCommand runs. When settling fails, reportUnsettled empties the grids if the marks were lost, and the command does not run.

Other things change with this. SettingsMenu and EntryPanel lose their prompter and callback parameters. commands.h gains the new entry points. The search frame and search request types move into app/commands. The includes of program_state, today, base_draw and history_store drop out of the header, and the window's old command-forwarding file folds into the handlers.

Tests should pin down a few behaviours. Every menu entry, the menu button itself and a completed typed draw go through beforeCommand exactly once, and do nothing when it fails. A code-base choice writes the setting and moves the check marks, while a cancelled years prompt leaves the value alone. A search fills the grids and the option frames from the returned answer. The options given at construction, such as the lock wait at closing and the import pace, take effect without any setter.